When a sound file is opened or analysed, the bandwidth is checked only for being so wide that a frame would hold fewer than 2 samples. A bandwidth that is valid for one sample rate and window can still be out of range for another file's rate, and the message does not say what would be allowed. The file check should apply the same bandwidth range that the settings and the dialog use. Its message should name the file, its sample rate, the window and the allowed range. LTAS analysis should be left unaffected.

At present, check_sound_file computes frame_length_at for the file's sample rate and throws only when the length comes out below 2. The message then gives the bandwidth, formatted with "0.###", and the rate. That is a weaker rule than the per-setting limits the rest of the program now checks against. The allowed bandwidth depends on the sample rate and on the FFT window, so the file check should ask the shared limit table, using bandwidth_limit(file.samplerate(), window) with the window from analyser.components().FFT1.Window(), and test the value with within. When usesltas() is on, the bandwidth is not what sets the frame, so that case passes. I want the check to return a problem string instead of throwing. That way other callers, for example a command-line option that sets the bandwidth, can reuse it and supply their own name for the value. So I take a name parameter and build the message from range_text, the file path, the rate, the window's entry in windownames and readable_number. The frame length is still computed afterwards for the later frames-too-short test.

Tests should cover a bandwidth that is inside the limit at one rate and outside it at a lower rate, and the wording of the message. They should check that the same bandwidth passes when LTAS is on, and that the dual-channel and too-short errors still behave as before. I still need to confirm that bandwidth_limit is never looser than the old rule that a frame holds at least 2 samples.